The report's current-code heading and the CLI's "Current code:" line each build the AISC 358 basis text on their own. The report even carries its own copy of the code list for when there is no result. The two can drift apart. Both outputs should state the basis, and the SMF/IMF system when known, from one shared source.

Right now PrintCurrentCodePages checks section.result itself. With a result it calls Aisc358BasisText(system). Without one it falls back to a literal copy of the "AISC 358-16, AISC 341-16, AISC 360-16 (LRFD)" string. The CLI's Aisc358Text starts from kAisc358Basis and appends ", SMF" or ", IMF" by hand. That gives three places that spell the same thing. Changing the code list in one of them would leave the others stale.

I'll make Aisc358BasisText take the whole Aisc358Section and do the has-result branching inside. It returns the bare basis with no result, and the basis plus the system with one. The constant moves next to it in the header. The report heading becomes a single call. Aisc358Text should use it too, which means turning the CLI's optional alias into the real section struct. Its callers then go through .result. FailingItems moves to the shared code so the report and the CLI both reach it. A test should pin down the heading text with a result and without one, and the CLI's "Current code:" line with and without one as well.